The Readings menu has no way to look back over the readings already saved. You can only open one file at a time by name. Under Options, Save/Restore data is greyed out and does nothing. Users want a journal window they can open from the Readings menu, with Ctrl+J as the shortcut. From it they should be able to browse, filter and reopen past readings. They also want Save/Restore data to actually back up and bring back their data. After a restore, the program should show the restored state right away.

Today the main form owns printing, picture export and the saved-readings handler. The menu table gives Save/Restore data a null action, with a comment saying it stays disabled until readings are kept in a journal. A test checks that it stays disabled. Now the journal window exists, so both commands can be wired. I'll declare JournalWindow, JournalContext, BackupDialogs and core::SaveRestoreData ahead in the header. The form will hold the backup dialogs and the save/restore object as unique_ptrs and build them in FormCreate. The journal is a raw pointer parented to the form and created the first time Journal1Click runs. Creating it lazily keeps startup cheap, and Qt parenting already handles its lifetime. A journal() accessor lets tests reach it.

The journal needs folders, language, texts, spreads, card size and deck name. A single journalContext() builder avoids pulling all of that in twice. showLanguage pushes a fresh context into the window when it exists, so a language change reaches it too.

Opening a reading from the journal goes through openFromJournal. It refuses while st.controls.busy is set, as the menu does during an animation. Otherwise it raises the table and hands the path to readings_. After a restore, showRestored writes the settings immediately and reports if that fails. It then reapplies the background, language and menu marks, and refreshes the journal if it is visible. The journal is its own top-level window, so FormClose must close it, or the program won't end.

The saveRestoreIsDisabled test goes away. New tests should check that the SaveRestore action is enabled and triggers the command. They should also check that Ctrl+J opens the journal and that closing the form closes it.